In the raw printer tests, the file-level constant for the cash-drawer kick bytes is named just `kPulse`. The name does not say which pulse it is. Sibling test files are also getting more descriptive names for their file-scope constants and helpers. Rename this constant so the test reads clearly and a generic name is less likely to collide if these test files are ever combined into one build unit. Test behaviour must not change.

The test file defines one QByteArray at file scope: the five-byte ESC p drawer-kick sequence. `RawPrinterTest.DrawerPulseGoesToTheNamedPrinterAsOneRawJob` checks it against `RawPrinter::drawerPulse()` and against the bytes of the single captured fake raw job. `RawPrinterCupsTest.PulseArrivesAtThePrinterWhole` checks it against what the sink receives from CUPS. Its current name, `kPulse`, is short and vague. Other test files are moving the same way with their generic file-scope names: `kWidth80` becomes `kReceiptWidth80`, `save` becomes `saveShot`, and `kSignature` becomes `kSignatureLine`. These names probably sit in anonymous or file scope and could collide if the tests were built together, for example in a unity build. So I am renaming this constant to `kDrawerPulse`, which matches the `drawerPulse()` function it mirrors.

This is a plain rename. The byte contents, including the explicit length of 5 that keeps the embedded zero byte, stay exactly as they are. I need to update every use: the three in the two tests I know about, and any others elsewhere in the file, so the file still compiles. No production code is touched. The existing assertions already cover both the value and its delivery through the fake and through the CUPS path, so no new test is needed. The tests must simply still pass unchanged.